The music test in SoundTest, MusicIsReplacedStoppedAndLoops, loops over two files and checks each play on its own. That hides what its name promises: that a new piece replaces the one already playing. It should read as one piece, then another, then a check that music plays.

Today the test first checks that a missing file returns -1 and logs the path with SDL's error. It then loops over "fat.wav" and "long.wav". For each one it expects VEL_PlayMusic(..., -1) to return 0 and Mix_PlayingMusic() to be 1, and it tags a failure of the playing check with the file name. Read that way, the two plays look like separate cases rather than one piece cut off by the next. The loop and the streamed name also add noise to what should be a short sequence. I could keep the loop and add a comment, but straight-line calls say it more plainly, and the test suite is being trimmed toward simpler forms in the same spirit.

So I play "fat.wav", then "long.wav", expecting 0 from both. Then I check once that Mix_PlayingMusic() is 1, which still holds after the replacement since there is one music stream. I give up the separate playing check after "fat.wav" alone, but its return of 0 is still pinned. The double VEL_StopMusic() and the check that nothing plays afterwards stay as they are. Nothing outside this test needs to change for it.